After a commit, the translation editor swaps what the translator typed for the document's stored form, for example "a & b <c" turning into its escaped version, and that reload becomes its own undo step. Typed text should stay as typed, while missing codes are still put right with the caret kept and a single undo reverting the typing. Every grid that shows or reads segments, including the source frame, must keep exchanging real segment XML with the editor.

Today the source frame's grid column loads cells with VRSegmentEditor::LoadSegment and reads them back with VRSegmentEditor::GetText, which returns whatever is in the styled text control. That only works while the buffer holds the segment XML character for character. Once the editor keeps a display form of the segment so that typed text is not replaced by its escaped stored form, GetText no longer returns XML. The updated test shows this: the typed text is recovered only by passing GetText through tSegmentDisplayPlainText. A column that reads back with GetText would then hand out the display form instead of a segment.

So every reader has to use an accessor that rebuilds the segment XML. Here that is only the getter member pointer passed to VRSegmentEditorColumn. The same swap is needed in GridTestFrame, VRSuggestedTranslationFrame, VRTranslationFrame::Commit and the test helpers. Commit should also replace its replace-then-restore-selection step with a reload that keeps the caret and adds no undo step. The grid tests should compare the cells' segment XML with TaggedSegment or with the expected editor texts. The frame test should check that escaped input is shown as typed, that a missing code comes back at the end with the caret kept, and that one undo empties the editor.